When a teacher types the maximum and achieved points, the grade appears in the result field, but a screen reader says nothing. A blind or low-vision user has to move focus to the result field to learn the grade, and does not notice when a change of points leaves no grade at all. Each new result should be spoken as it appears: "Note 3,6" in grade mode, the points in MSS mode, and "Keine Note" when the inputs give no result. This should work without the user leaving the points field.

Today Text1_Change forwards to Text2_Change, which calls eval::liveEvaluation and gets no outcome back, since it returns void. liveEvaluation returns early and silently when the maximum or achieved text does not read as a number, or when scaledScore yields nothing. Otherwise it calls setResultText, which only writes into m_text3. Nothing tells assistive technology about the new text, so a screen reader stays quiet while focus stays in Text2.

I will route every result through one announceResult helper that speaks through an Announcer owned by the form. Calling it from setResultText covers both the normal result and the inconsistent-table case, where result is probably still empty. The silent early returns never reach setResultText, so liveEvaluation has to report whether it got to its end. I will make it return bool, false on each early return and true after setResultText. Text2_Change then announces "Keine Note" on false. The other choice would be announcing from inside eval. I avoid it because KeyForm is also backed by a MemoryForm in the tests and the fuzzer, and speech belongs to the widget. announceResult speaks "Keine Note" for an empty string. When the MSS key field at index 0 is visible it speaks keytable::pointsText of the integer, and otherwise "Note " followed by the text. accessibleinterfaces::install() goes at the top of the constructor, probably so the announcer's accessible interface is registered before any widget exists. I create the Announcer after the focus ring.

The header gets a forward declaration, the member and the method. The evaluation test should pin down that the return value is true exactly when the result was written, and the fuzzer should check that it is false exactly for incomplete inputs.